A database created from scratch gets only six sample municipalities in its Municipio table. That is not enough for real use: people need to register users and records in any municipality of Colombia. The seeds should carry the complete list of municipalities and non-municipalised areas, each with its own department. Names must keep their accents and punctuation, and codes must keep their leading zeros. This has to hold for every database family the program supports.

Today the seed check in the parameterised Familia test asserts a Municipio count of 6 and looks up one name, Itagüí for code 05360. So the seed data is a small sample. I need to replace it with the full national list: 1123 rows spread over 33 departments. That data lives in the seed definitions, which I still need to locate and regenerate, and every database family has to load it the same way.

The test should pin the shape of the data, not just its size. I check the total of 1123 and the 33 distinct Cod_Departamento values. I also check that no row has a Cod_Municipio whose first two characters differ from its Cod_Departamento. SUBSTRING(..., 1, 2) has to work on every family, which probably depends on how the statement translation handles it, so I need to run it on each one. For the names, a handful of spot checks covers the hard cases: leading-zero codes (05360), Bogotá, D.C. with its comma, accented names like Chíquiza, multi-word names, and the non-municipalised areas in the 91, 94 and 97 departments (El Encanto, Barranco Minas, Pacoa).

I write the spot checks as one table of code and expected name. Each lookup runs through a prepared statement with the code as a parameter rather than spliced into the SQL, and the code goes into the failure message so a mismatch shows which row broke. Comparing through QString::fromUtf16 makes the accented text compare exactly. The existing index and INSTITUCION checks after this stay as they are.